The viewer's save menu has no way to turn the loaded stereo pair into an animated GIF. Only the batch converter can write one. Users want to save the aligned pair from the window as a GIF that alternates the two views forever, at a frame time and colour count they choose.

Today the animated GIF exists only inside the batch Run path, in SaveAnimatedGif. It takes the left and right images plus offsets and the panorama flag, composes the side-by-side picture itself, and takes the comment from a SideSource. The window already has its own composed side-by-side picture from ComposeForSave, and it has no SideSource to pass. So I split the routine. The internal AnimatedGif takes an already composed picture and a plain comment string. A new public SaveAnimatedGif, declared in this header beside SaveImagePair, opens a JobScope, refuses any path that isn't a .gif, and calls AnimatedGif. Run now composes the picture itself and checks for a stop request before it calls the internal routine.

The declaration's comment should state the contract: the input is a side-by-side picture and its halves become the frames. The frames loop forever with save.gifDelay between them. Both share one palette of save.colours colours, with 0 meaning 256. On the window side I still need the menu entry, a dialog with a playing preview, and a worker run. A test should check that the window writes two frames with one palette at the chosen delay and in the chosen colours.